When the program is installed as a system package, it still writes its own file association for plan files into the user's desktop settings at start. The package already ships a desktop entry that opens plan files, so this extra entry duplicates it. It should be added only when the program runs from an uninstalled folder.

Today AssociatePlanFilesQuietly always calls Desktop().AssociatePlanFiles(), whatever the program's location. Installed packages already ship a desktop entry that handles plan files. Writing a per-user association on top of that probably adds a second "open with" choice, and it can point at the program folder instead of the packaged launcher. The fix is to skip the quiet association when the shipped desktop files are present. I ask the install-layout helper DesktopFilesInstalled with state_->folders.programFolder and the data folders from DesktopDataFoldersFromEnvironment(). That makes the check follow the desktop data folders the environment names, instead of one hard-coded system path.

Only the quiet start-up path changes. An explicit association the user asks for elsewhere probably still goes through Desktop() directly, and I still need to check that. Tests should pin down three cases: installed with the desktop files found skips the association, a portable folder still associates, and an installed layout whose entry is missing from the environment's data folders still associates.